Saving a large store, such as a long OTP account list, today means building the whole encoded text in memory and then handing it to the atomic file writer in one buffer. The wanted outcome is that a store can be written as its text is produced, piece by piece, so a save never holds the whole text at once. It must keep the writer's guarantees: the file is replaced atomically with the same mode, and a failure leaves the previous file and no temporary file. The protected store write's single retry must encode the text again.

Today AtomicFileWriter::write takes a full byte span. It resolves links with endOfLinks, opens a TemporaryFile next to the target, and calls writeAll. That loops over ::write, then fsyncs and closes. After that it renames over the target, syncs the folder and clears stale temporaries. The string_view overload just forwards to the span one. Because the only way in is a complete buffer, every caller has to assemble the entire text first. That is what I want to avoid for large lists.

I'll split writeAll into append, which only loops the writes, and finish, which does the fsync and close. Then I can add a write overload that takes a TextSource. That is a callable that receives a `put` and calls it with each piece in order. Each piece goes straight to append. The span and string_view overloads become thin wrappers: span forwards to string_view, and string_view wraps its text in a one-piece source. That leaves one real code path, which seems better than keeping two parallel bodies. I prefer a callback source over an iterator or a vector of pieces because the producer drives the encoding and nothing needs to be collected. The TemporaryFile destructor already unlinks when nothing was committed. So if the source throws partway, the exception passes through before renameOver, and the old file and folder stay as they were. JsonStoreFile gets a pieces variant that passes the same source to both attempts, so the retry re-runs the encoder.

Tests should pin down a few things. Pieces, including an empty one, land in order. The file keeps mode 0600. Only one entry remains in the folder. A source that writes a large piece and then throws leaves "old" and no temporary file, and the thrown exception type comes through unchanged. The account list writer's pieces should join to exactly its text.